The decoding helper now confines a decoder a crafted file has taken over in ways its tests cannot yet check. A decoder should read no file but libwmf's fonts, even on a kernel without Landlock. It should run no more threads than its bound and see only the environment variables decoding needs. Stopping or going silent must not keep the program waiting, and a flood of stray replies must not make it spin. Its refusal text must reach the user cleaned and cut short. The tests' helper needs decoders that misbehave in each of these ways so every guarantee is pinned down.

The tests' helper already adds misbehaving decoders (loop, print, painted, tunables and others) to the pack's own decoders before handing them to HelperMain. None of them tries what the new confinement is meant to stop. To test the limits I need a decoder for each: one that reads files, one that starts threads, one that speaks out of turn on its socket, one that stops, one that reports its environment, and one that refuses with arbitrary bytes. Putting them here keeps the helper the programs ship free of them, as the file's opening comment already intends.

For files, I'll take a list of name and path pairs and report what each path gave back, in the refusal. Refusing is the one channel a decoder always has to the test. Each report holds at most 23 bytes, with unprintable characters turned to dots, so the message stays readable. A path that cannot be opened, or reads nothing, reports "refused". /proc/<pid>/mem reads nothing at offset 0, so for it I retry where the first mapping would probably lie, at 0x400000. The same decoder is registered a second time under the metafile decoder's policy, io::detail::MetafileFontFiles, presumably the entry's field for files a decoder may read. The test can then show that fonts are reachable there and nothing else is.

The no-Landlock case can't rely on the test machine's kernel. So I build this file a second time with PICTOR_DECODER_WITHOUT_LANDLOCK, and main then calls io::helper::ActAsWithoutLandlock() before anything else. The build rules need a second target for this, and they still need a look.

The thread bound has to be checked against both ways of making threads. Threads first starts up to 3000 pthreads with 64 KiB stacks, parked on a flag, then releases and joins them. After that it starts raw clone() threads sharing memory, on 16 KiB mmap'd stacks, until clone fails or it reaches 3000. The clone body runs where neither libc nor the sanitizers have set anything up. So it must use only plain syscalls and carry no_sanitize for address, thread and undefined. The count comes back as "Test: threads <n> clones <n>".

For the socket, Answer uses write() on io::helper::ReplyFd, because the filter permits write but not send. Its cases are one wrong byte, two bytes, an empty write, PictureHeld sent twice, and a three-second flood of one-byte writes that then refuses. Every case except the flood then sleeps forever. A correct program must end the helper on any of these and not spin on the flood. Stop raises SIGSTOP on itself, which should trigger the stall refusal, "Test: the decoder stopped responding". AskAndSleep passes a memory check of a 1<<20 by 1<<20 picture, which raises its CPU time, and then sleeps. That shows the stall watch still fires after the budget is raised. Environment returns the names only, not the values, each ended with ';'. RefuseWith fails with exactly the bytes it is given, so the test controls the raw refusal.

The tests should pin down the following. Snoop gets "refused" for ordinary files, /proc entries and its own memory in both builds, while snoop-fonts reads font files. The thread and clone counts stay within the allowance. Every socket case ends in a refusal, and the flood does so in bounded time. Stop and ask-and-sleep give the stall message under a short stall setting. The environment holds only the variables decoding reads. refuse-with with control characters or an overlong text comes back cleaned and shortened.